When storing a signed document to the FTP server fails, the person sees only the generic "store failed" message for that document kind. They get no hint why. When the server refused or aborted the store with its own reply, that reply should appear under the usual message, so the cause is visible without digging.

In StoreSignedDocument, a failed PutVQPDMFileToFTP shows only StoreFailedText(kind) and returns 0. The FTP connection keeps the failure's text in GetLastErrorText. A helper, FtpServerReplyOf, is being declared next to the connection class. It pulls the server's own reply out of that text, starting at the first refusal line (a code of 400 or more) and running to the end. It returns empty when there was no answer, the connection was lost, or the cause was local. Showing the raw error text would mix in local phrasing and paths. The extracted reply is narrower and names the server's actual reason. It would be things like "426 Connection closed; transfer aborted." or a multi-line 550.

So I include the FtpConnection header and read the reply from ftp.GetLastErrorText(). If it is empty I keep the old message unchanged. Otherwise I append a newline and the reply to the usual text. StoreFailedText probably returns a C string, which is why the empty case needs an explicit CString and the concatenation has to be grouped to produce a CString. The same helper is going into the redline fetch and the report/store paths elsewhere. The helper's own tests cover its parsing, so this call site only needs to compile and keep the fallback.